When saving in the unit update window fails because the data store refuses the write, the window shows only the bare error report. Every other window first says the record was not saved and then gives the report on its own lines. The unit window should follow the same pattern. The reads a save makes before it writes, such as drawing a next number or checking that a number or unit is still free, should also report a failure this way, because the save did not happen. Users need one consistent message that says nothing was saved, and why.

Right now the write-fault test in this file builds the message it expects for a failed write in two ways. For most windows it takes the window's own "not saved" text and appends a blank line, the line "Error: n  -  description" and a trailing blank. For frmUpdateUnits it expects the error report alone. The test comment says this outright: the unit update window shows any save error as the report alone. So the test is documenting an inconsistency rather than a rule. The data-access layer supports that inconsistency with a second tryWrite overload. That overload hands the caller a std::optional<RuntimeError> so a window can build its own message, and its documentation describes it as being for windows whose error message is the report alone.

The cause is that this overload exists as an alternative. I want one way for a save to fail. The save's not-done message is followed by the report on lines of its own, shown in the same box the window already uses for that message. I will pull that suffix out into a function, failureReport, and have the string-returning tryWrite use it. Then I will drop the optional-error overload, so the unit update window has to move to the common form. I still need to check which callers use that overload. The unit window is the likely one, but anything else that calls it has to change too.

The same reasoning covers reads inside a save. Drawing the next number or looking up whether a unit is free currently goes through tryRead, which reports the error alone. A failure there still means nothing was saved, so the message should say so. Rather than scattering that logic through each window, I will add a small object that carries the save's not-done text, style and title. Its run method reports and returns false. Its check method returns a CheckFailure holding that message and the field to focus, so a failing read inside a check behaves like any other failed check. A read that succeeds but finds a reason to refuse still leaves the refusal to the save itself. I considered giving tryRead a message parameter instead. An object built once per save keeps each read call short and keeps the text, style and title together.

The edge cases come from how tryCall turns exceptions into errors. A RuntimeError keeps its own number and description. A std::bad_alloc becomes error 7, "Out of memory". Both must produce the not-saved prefix plus the report. In every failure path the record set left open by the failing read must be closed, and run must restore the pointer.

In this test file, the window helpers (makeWindow, pickRow, button, the Prepare alias, pickThen, receiptFor and newAccount) move into a shared support header. Tests of the save-read path will probably need to open the same windows and fill them the same way, so they should not be copied. pickAndSave and fillProfile stay here because only this file uses them. The frmUpdateUnits special case goes away, so every window expects the same message.

The tests should pin down four things. First, the unit update window's failed write now shows its not-saved text followed by the report, matching every other window. Second, SaveReads::run returns true on success and false on failure, showing exactly one box with the not-saved text plus report and leaving the record set closed. Third, SaveReads::check returns nothing on success, and on failure returns the same message with the given style, title and field. Fourth, the out-of-memory case produces "Error: 7  -  Out of memory" after the prefix.